Today the port can be opened while another program such as socat or cat already has the device open without locking it. The two readers then split the radio's replies. A pty left marked exclusive by a program that died keeps being refused, even for root. When several processes hold a port, the one named is simply the first found rather than the one holding the lock. A permission error always tells the user to join dialout, whatever group owns the device. We want a device held by anyone else refused, with the right program named. Root should be able to take over abandoned ports. Permission advice should name the device's real group, and the reason each port was last refused should be kept for later listing.

Right now openDevice refuses a port in two cases: its flock fails, or TIOCGEXCL reports the exclusive flag. Only a program that locks or sets TIOCEXCL is seen as an owner. A reader that does neither still gets a working second handle, and whatever the radio sends goes to whichever side reads first. The TIOCGEXCL check also hurts. Root passes another program's TIOCEXCL at open(), but this check then refuses it anyway. A pty whose owner died with the port open keeps the flag forever, so nobody, root included, can ever use it again.

So I want openDevice to ask whether any other process has the device open, and treat that as Busy. It takes the flock first, then asks for a holder, and only then sets TIOCEXCL. findDeviceHolder already walks /proc/<pid>/fd, so I reuse it and drop the TIOCGEXCL test. This fixes the stale case neatly. A non-root opener is still stopped by the kernel at open(). Root sees every process's fd directory, so if it finds no holder, the exclusive flag is left over and can be taken over. Our own pid is skipped, so the program's own other descriptors on the device do not count against it.

findDeviceHolder itself needs two fixes. First, it matches on st_dev/st_ino of the path, which only catches the same device node. For a character device, the identity that matters is st_rdev, and the opened file must be S_ISCHR. I'll pull the fd scan into a helper, hasOpen, that compares those. Second, with several holders, the process that took the lock is the one the user cares about. I read /proc/locks into lockingProcesses, matching on the file field formatted as hex major:minor and decimal inode of the path's stat. I only honour a pid there if that process still has the device open, because a lock taken before a fork lives on in the child and could name a parent that no longer holds anything. The loop keeps the first holder it finds, but lets a locker replace it and then stops. An unreadable fd directory just means "not a holder".

For permission errors, I add groupOf, which stats the path and returns the group name, or the numeric gid when getgrgid finds none. It is filled into the failure only for PermissionDenied. The message side has to change too. It should fall back to dialout when the group is empty, and treat a root-owned device differently, since joining root's group is no remedy. That code takes an OpenFailure, which is probably the new base of OpenResult; the header needs checking.

PosixSerialPorts::open should record each port's result in m_failures, indexed by number minus one, skipping the nameless number 0. It also needs a lastFailure(number) that returns an empty failure outside 1..kPortCount. That lets the "No idle Port!" text list why every port was refused. The NoDevice path must fall through to that recording instead of returning early. The simulator's pty keeper descriptor would now look like a foreign holder. It must stop holding the slave open and cope with the master's EIO and hang-up instead.

Tests should cover several things. A child that opens a pty without a lock makes openDevice fail with Busy and name it, and a second child that locks is named instead. The test Holder should open in the forked child so that the opener is the holder. Our own open descriptor must not block us. As root, a stale TIOCEXCL must be taken over. groupOf should return the group name, or the number for an unnamed gid; that test is root-only because of chown.